Restoring a backup today copies the chosen file's database in almost as it is once a check on a copy passes. Nothing of the replaced data is kept. A backup from a newer release or a damaged live file gets only a generic result. A backup can even be written over the live database itself, and the screen freezes during long steps. Restore should build fresh files from the backup's rows alone and keep the old database as a dated backup in Data/Backup. These cases should get clear outcomes, and the screen should stay responsive.

Right now restoreDatabase checks the backup on a copy. Then extractMain copies the backup file, drops the carried indicator-image table, vacuums, and the result replaces the live main file. The carried indicator comes out through embeddedIndicator and writeFile. Whatever tables, indexes or triggers the backup file holds therefore become the live schema. The database as it was simply disappears. The Outcome enum only knows Done, InUse, InvalidPath, NotABackup and Failed, so the dialog cannot say anything more specific. The reading of a backup is probably better moved into its own BackupImport unit, which would then own kIndicatorImageTable. That unit would create the current schema and copy only rows across. A test can then count the schema objects of the restored database against those made by the program.

In the header I add NewerBackup, LiveTarget and Damaged. Damaged comes from SQLite's quick check on a live file, and Report::damagedFile names the file. Report::keptCopy tells the dialog where the pre-restore backup went. Its name comes from restoreKeepName, built from date and time down to seconds, so two restores on one day do not collide. isLiveDatabaseFile has to resolve links and ".." and cover the companion files too, not only the literal path. Otherwise a target reached by another spelling still lands on live data. I also expose TellCompactionOutcome, so a screen that runs the compaction under its own busy state can report the result the same way CompactDatabase does. The long steps call WorkTick::tick(), and I note that in the namespace comment.

writeBackup's copyDatabase calls now pass which database file each copy is. The tests need to check several things. A backup edited by hand must not bring its own triggers or indexes into the restored database. No scratch files may be left in the per-user folder, and a failed restore must leave both connections open.